On the entry page, the record number and record count fields can be typed into as if they picked a record, and Tab stops on them. Tab also skips the Website field. Keyboard users should start at Website, move through the entry fields in page order, and never land on the two numbers.

Right now the helpers next to LimitField only cap how much text a field takes. Nothing on the entry page makes IDC_ENTRY_INDEX and IDC_ENTRY_COUNT read-only. The existing keyboard test also shows that Website takes no Tab stop, so focus lands on the URL field first. I could edit the dialog template, but the page's setup already goes through small helpers in this file called from WM_INITDIALOG. So I'll add two more beside LimitField. MakeDisplayOnly sends EM_SETREADONLY and clears WS_TABSTOP. AddTabStop sets WS_TABSTOP. Both go through a shared static that reads and rewrites GWL_STYLE, and both get declared in the header with comments.

The entry page calls these on the index and count fields and on IDC_ENTRY_WEBSITE. A read-only edit still takes a click and can be copied from, which is fine for values that only show position. The tests should pin down that focus after switching tabs is on Website. They should check that the Tab cycle follows 3001, 3002, 3006, 3009 and 3010 without hitting the numbers. Typing into the read-only config path field should leave it empty.